When the program is asked to end from outside, for example by Ctrl-C or at the end of a session, any message box, input box or file dialog on screen blocks that request. These boxes wait for a person who is no longer there. The ending code also cannot finish if it tries to ask a question of its own. Wanted: while such a request runs, questions get their unattended answer at once, as they already do on the offscreen platform. Any box still open afterwards should be closed as if cancelled, so the code that asked it carries on and the program ends cleanly.

Today the desktop presenter shows every box through a modal exec of its own. The message box does this itself. The input box and the file dialog go through the static helpers QInputDialog::getText and QFileDialog::getSaveFileName or getOpenFileName. Each of these runs a nested event loop that only a person can end. The one escape is Headless(), which is true on the offscreen platform. There the question goes to standard error and gets the unattended answer straight away.

The new end-request path in the event-loop code writes a byte to a pipe from the signal handler. A socket notifier watches that pipe, so it fires inside whatever loop is running, including a modal box's loop. While the end callback runs, EndUnderWay() is true. Afterwards the code calls detail::CloseOpenDialogs(). I need two things in the presenter. First, Headless() must also answer true while the end is under way, so the shutdown code never blocks on a new question. Second, I must be able to reach the boxes already on screen and end them.

The static helpers give me no handle to the dialog they create, so I can't call done() on them. I replace them with local QInputDialog and QFileDialog objects, set up to match. The input dialog gets a title, label text and default text. The file dialog gets its title, start path and filters, plus an accept mode and file mode picked from r.save. A preselected name filter is applied with selectNameFilter if there is one. An accepted file dialog with no selected files returns an empty string, the same as a cancel. A small RAII guard registers each dialog in a static vector for the duration of exec() and erases it on the way out. It also covers the message box, which already exists as a local object. The vector keeps the order in which the dialogs were opened, so the innermost is last.

CloseOpenDialogs copies the vector before walking it, because each guard erases its entry as its exec returns. It then calls done(Rejected) from the innermost to the outermost. Nested exec loops can only unwind in order: each loop ends as control comes back to it. That is why reverse order is the natural one. With a rejected result, the input box returns nullopt and the file dialog returns "". For the message box, the code after exec() looks up the pressed button among the choices. A rejected close matches none of them, so the code falls through to whatever it does after the lookup. I note this with a comment rather than changing that fallback.

The edge cases are a second request arriving while the first is still being handled, and a dialog being destroyed while it is still in the list. The guard erases the pointer before the dialog's destructor runs, since the guard is declared after the dialog and is destroyed first. The copy in CloseOpenDialogs keeps the walk over the list from being disturbed by those erasures. The header needs declarations for EndUnderWay and CloseOpenDialogs in the detail namespace. The About box in the tray panel is not one of these presenter dialogs, so the panel tracks and closes it itself.

A test should open an input box and a file dialog, possibly nested, and then trigger the end request. It should check that each exec returns as rejected and that the asking code continues with nullopt or an empty path. It should also check that a box asked for during the end callback is answered at once without showing anything, and that the list of open dialogs is empty once all of this is done.